Assigning short text to a CString is slower than it should be. Most names in a model fit in the string's inline storage, yet every assignment goes through the general out-of-line SetString path, which makes a library call even for a few bytes. SetString should take inline text with no call and no byte read past the given text, while keeping today's behaviour: the source may lie inside the string itself, and strings already on the heap keep working. The class comment should also state that an over-long length throws std::length_error and leaves the string unchanged.

Today SetString is declared in the class and defined in the other source file. It is a single function that compares the length against Capacity() and grows a block or copies into place. That is the right logic for long or heap strings. For the common case, though, the text fits in the 15 inline bytes, and all that work plus a copy of variable length is far more than the job needs. I want a fast path inline in the header. I keep the existing body as a private SetLongString, declared beside SetLength, and send to it any length above kInline, any string already OnHeap(), and big-endian targets. A heap string has to go the long way so its block is reused or released correctly. The word trick below depends on the bytes landing in memory order, which I only rely on where kLittleEndian holds. It is defined from __BYTE_ORDER__ and defaults to true, which covers x86 and every Windows target.

On the fast path I use bm::LoadPrefix8 for the first min(length, 8) bytes and again for the rest when length exceeds 8. It reads nothing beyond the text and leaves the upper bytes zero. I then store both words into bytes_ and write kInline - length into the last byte. For length 15 that byte becomes 0 and acts as the terminating NUL. For shorter lengths the zero-filled words already put a NUL right after the text. Both loads finish before any store, so text that lies inside this string still copies correctly. A plain memcpy of a variable length would bring back the library call. A fixed 16-byte copy could read past the end of the caller's text.

Tests should cover lengths 0, 1, 7, 8, 9, 14, 15 and 16, checking the contents, GetLength and the NUL. They should assign a substring of the string to itself, and assign short text to a string that is already on the heap. They should also check that the length_error case leaves the string as it was, now that the comment states it.